The layout editor's dialogs quietly accept numbers they cannot really use. A layer, tab or item count is clamped without a word. Icon and picture IDs go out of range unchecked. A view can be placed wholly outside any window, and grid and window sizes have no upper bound. Each dialog should refuse such a number with a clear message and stay open, before it changes anything.

Today the count fields are clamped silently. The tab dialog uses the countField helper, the popup dialog clamps to kMaxItems, and the group dialog just floors its layer count at 0. The icon and picture IDs are read as raw longs, although resource ids are 16-bit. SetDialogSize checks only the lower bounds and words its own warning, and the grid dialog checks nothing. TypedRect checks 16-bit edges and the least size, but a rect can still land entirely beyond what a window can show. I want one shared helper on BaseDlg that reads a field, checks it against least and most, and otherwise shows "<what> must lie between <least> and <most>." and returns false. Every dialog calls it before mutating its view, so a refusal leaves the view untouched. Clamping is the wrong pattern: it hides the user's mistake.

For the bound I take a window of at most 8192 on each side, because its pixels live in one port of at most 64M pixels. In TypedRect the content area is that size less twice the frame across and less title and frame down, offset by the view's place in its parent. A rect touching exactly 0 or the far edge counts as outside. Tests should pin each refusal message, confirm nothing changes on refusal, and check that the rect bounds hold at their edges.